The CSS scanner gives each url() or @import value to its caller as decoded text, but it never says where that value sits in the original bytes. A caller that wants to rewrite links in place, in stylesheets and in style blocks or attributes inside HTML, needs each value's exact byte range in the text as fed, with escapes counted as written.

Right now CCssScanner::Feed turns CR and FF into LF, collapses CRLF, and passes each byte to Put. The state machine builds m_value and hands it to the sink through Emit, but it keeps no offsets. I plan to count a position for every byte read, including the LF of a CRLF that gets dropped. StartValue marks a begin as pending. The first byte that really starts the value's text sets the begin. For a string that is any byte after the opening quote. For an unquoted url( it is the first byte that is neither white space nor a quote. Emit then records the end. I keep the span as a plain member the caller can read after the sink fires. The alternative, widening the Sink signature, would break every existing sink.

Some edge cases. White space after an unquoted url body must not be part of the span, so I remember where that trailing run starts and end the span there, both at ')' and at Finish. An empty value has no begin, so its begin becomes the end. The end is clamped so it never falls before the begin. Emit must stop calling StartValue, or it would set the begin pending again. The HTML style scanner feeds decoded character references and held-back "</style" bytes out of order, so it needs a way to set the next offset: MoveTo. It also needs its own counter. Offsets reset on Finish. Tests should pin spans for quoted strings, unquoted urls with trailing blanks, CRLF inside a value, escapes, an unterminated url at Finish, and references inside style attributes.